The main window's "Imprimer" menu has nothing behind it: there is no contact sheet window and no page print dialog, so the contact sheet and print page commands cannot run. Wire both in so users can print contact sheets and the current page on a printer.

The shared windows struct in this header holds pointers to the dialogs the application builds at startup: the about box, the new element and page width dialogs, the help window and the element editor host. The startup code still has a placeholder comment saying the contact sheet and print dialogs will come later. The menu actions need somewhere to find those two windows. Both windows also need one printer service they can share.

I will forward-declare ContactSheetWindow and PrintDialog in the print namespace and PrinterService in the platform namespace. I will add three nullable pointers to the struct, the way the existing members are set up, so this header does not pull in Qt printing. Startup builds a QtPrinter owned by the main window, stores it, and passes it by reference to both windows. A RecordingPrinter can then be injected in tests. The tests should pin that the contact sheet run keeps the previewed source name, that the page command prints the page at the expected target size, and that every control has an accessible name.